Several test files each define their own fake byte sink to simulate a full disk or a disk that fills after some bytes. These are LimitedSink, FillingSink, RefusingSink, FullDiskSink and FailingSink, and they are near-identical copies. I want one shared test helper for this used everywhere, so the tests mean the same thing by "disk full" and a fix or tweak is made once.

In this normalize-pass test, LimitedSink wraps a real sink opened with OpenFileSink. It passes writes through until a `room` budget is used up. Once a write's size exceeds the remaining room it returns false, while WriteAt and Close still forward to the inner sink. FailedWriteRemovesOutputAndKeepsSource uses it with a 5000-byte budget. The OverlappedWriter test has an identical class called FillingSink. The ByteCopier, output-command and LevelRuns tests each define a sink that refuses every Write and WriteAt and reports a successful Close. That is five copies of two behaviours.

I'll put one FillingSink in the test support headers under the `test` namespace and include it in each file. The "refuse everything" case can be the same class built with no arguments, so no second type is needed. The default constructor probably has no inner sink and zero room. Its WriteAt and Close then have to keep the old refusing behaviour, returning false for WriteAt and true for Close without touching a null inner. That needs a careful look in the shared header. Here I only drop LimitedSink and construct test::FillingSink with the same inner sink and 5000. The existing test should still see PassOutcome::kFailed, and the other tests should still get their write-failed outcomes and messages.